The game tests can only construct objects of the probe script class. Some tests need an object of its parent class, Thing, which lacks all of the probe's attributes. With such an object a test can check how game code behaves when an expected attribute is missing.

The GameTest fixture resolves the Probe type index in SetUp and keeps it in probeType_. NewProbe builds an object of that type for tests. Every script object a test can get therefore carries Probe's attributes. The new script events also increment counters such as perkFailures and shots, so tests probably want to compare a receiver that has those attributes with one that does not. Thing is already Probe's parent in the test script, so nothing has to be added to the script. I only need a handle to Thing.

I'll follow the same pattern as NewProbe. A thingType_ member is filled in SetUp by TypeTableRetrieveTypeIdxByName with u"Thing" and asserted there. NewThing calls VarnoVMConstructObject and uses EXPECT_TRUE on the result. I'll also update the header comment so it says the parent has none of Probe's attributes. A test should construct a Thing, call a script method or event against it, and check that nothing on it changes and the call does not crash.